The editor window exposes its controls, menus, menu items and state as public data members, so any code, tests included, can read and overwrite them directly. We want these internals to be private, with read access through accessors and a few narrow operations where other parts need them. The frame geometry test still has to check that every editor control stays reachable at the smallest frame size.

Today this frame geometry test reaches into EditorWindow's public members. It triggers the Table Window action through editor->st. It builds its lists of controls from editor->Label1, Text1, Label2, text2, Shape1 and Command1. Once those members move into the private section of the header, this no longer compiles. The test should find the widgets the same way the user-facing code names them, by object name, and not be made a friend of the window.

The shared test helpers gain lookups by object name: text1, text2, label1, label2, shape1, command1, plus action(editor, name). So I switch the calls over to those, e.g. action(editor, "st"), label1(editor), command1(editor). I keep the same sets of widgets in both the smallest-frame case and the docked-table case. This only works if every control and action carries the matching objectName. That is probably already set, since the header comment says the tests find them by these names, but I should still check it, including that "st" is the action's object name. The other editor tests need the same rewrite, and state members become getter calls such as designFormHeight(). The assertions stay the same: each control is reachable at the minimum size and beside the docked table, and the table window opens after the trigger.